The jobs code has a one-message channel, but background work that reports many results from several threads has no way to pass them to a single receiver. We need a multi-message, many-sender channel that keeps messages in order. It must also handle a receiver that goes away: messages already waiting are freed, and any later send is refused and freed on the sender's side.

Today OneShot's Receiver handles its own teardown. Its close(), move assignment and destructor mark the state receiver_gone and drop a waiting value. A new unbounded Channel needs the same teardown, so I am moving that logic into a shared ReceiverHold that calls the state's receiver_leaves() once, both on destruction and when assigned over. I prefer this to copying close() into a second receiver class. Each state frees its dropped messages outside the lock by moving or swapping them into a local declared before the lock. For the channel the local is a deque, so destructors of queued messages never run while the mutex is held.

The test in the jobs suite should pin down several things. Messages from the original sender and from a copy of it arrive in send order. try_recv on an empty queue returns nothing. Once the receiver is moved into a scope and that scope ends, a message that was waiting is already freed. A later send through a copied sender returns false, and its message is destroyed at once. I can check both frees by holding weak_ptrs to shared_ptr payloads.